When the cipher page loads its given letters from PxSche08.pxs and those letters clash with the grid in work, the user gets no clear explanation, or no refusal at all. The page should stay hidden and the message should start with the first clashing cell (row, column, letter), then say that PxSche08.pxs does not match the scheme being processed, PxS001.pxs.

Today the test for TheCipherTakesItsGivenLettersFromPxSche08 covers two fills: one whose black cells match the grid in work, so the page shows, and one with a missing black cell, so the page stays hidden. For the failing case it only checks that the last message box mentions "PxSche08.pxs" somewhere. That is too loose. It never covers a fill with the same shape but different letters, as MARE against CASA, and it does not pin down what the user is told. I want the clash check to cover letters as well as black cells. The report should start by naming the first offending cell in the form "[R=  1 C=  4]  Lettera: E". Then comes the "non corrisponde" line, naming the scheme in work, PxS001.pxs.

To cover this, I give each case a `told` string and compare it as a prefix of the box text with rfind(told, 0) == 0. A plain substring search would let the order of the lines drift. For the black-cell case the message has to start with "Lo schema PxSche08.pxs non corrisponde". The letter case expects a single cell line before it, so probably only the first clash is reported, even though row 4 also differs. I put the valid fill once more between the two failing ones, probably to show that a refusal leaves nothing behind that would stop a later good load. In every failing case BSolSche must stay disabled.